The MPRIS player gives desktop shells and tools like playerctl very little about what is playing. It splits the window's "singer - title" text, which works for catalogue songs. For a local file, though, the title is just the file name, with no artist, album or cover, even when the file is properly tagged. The player also offers no loop or shuffle, so desktop controls cannot see or change continuous play and random play. Local files should be described by their tags and embedded cover. Loop and shuffle should mirror the list menu's play settings, both ways.

Right now Metadata() takes app_.state.nowPlayingTitle and splits it at the first " - ". Whatever comes before becomes xesam:artist and the rest becomes xesam:title. With no dash, the whole string is the title. Length comes from player.mediaLength() when it is non-negative. That suits catalogue rows, whose shown text really is "singer - title". For a local file the shown text is the file's name, so a tagged track shows up on the desktop under its file name, with no artist, album or cover. PlayerProperties() also offers no LoopStatus or Shuffle at all.

For metadata I do not want to parse tags inside the MPRIS code. The describing belongs in a now-playing component that the app owns, which I reach as app_.nowPlaying.Current(). It returns a track description with title, artist, album, art path and length. For a non-local URL it keeps the old dash split, so catalogue songs stay as they are. For a local path it reads the file's tags once per URL and caches them. It falls back to the shown name when there is no title tag, and falls back to the tag's length when the player does not yet know the length. The embedded cover is written into the cache directory under a SHA-1 of its bytes. An album's shared cover is then stored once, and a changed cover gets a new name, so nothing stale is shown. Metadata() then only maps fields: it adds artist, album and mpris:artUrl only when they are non-empty, and turns the art path into a file URL. The window's shown title is deliberately left as the file name. Only what goes out over D-Bus changes.

For loop and shuffle, the app already has continuous play (开启连播) and random play (随即播放) as checkable list-menu items. Those items carry storage and mutual-exclusion rules, so I should not flip the check state directly. LoopStatus reads 开启连播 and maps it to "Playlist" or "None". Shuffle reads 随即播放. The setters go through app_.autoAdvance.ToggleContinuousPlay() and ToggleRandomPlay(), so the settings are saved exactly as the menu saves them. "Track" does not fit: this player never repeats one song. So any status other than "Playlist" or "None" is ignored, and I do not offer it. One catch is that with random play on, toggling continuous play first turns random play off instead of turning continuous play on. The setter therefore toggles until the status matches, capped at three steps so an unexpected state can never spin forever. Both setters call AnnounceChanges() afterwards so clients see the new values.

Changes made in the menu must be announced too. The constructor already hooks the volume knob's mouseMoved to AnnounceChanges after the event map's handler. I connect MenuItem::chosen on both items the same way. This relies on that connection running after the menu's own handler has toggled the item, which is probably true because it is connected later, but it is worth confirming.

Elsewhere, MprisService's header needs the four accessors. The player adaptor needs Q_PROPERTY entries for LoopStatus and Shuffle with write accessors, so that property Set calls reach the setters.

Tests should do two things. First, open a tagged FLAC with a PNG cover through OpenUri. Then check title, artist, album and that artUrl points under a redirected XDG_CACHE_HOME with the exact cover bytes. Check this through playerctl too, and confirm that nowPlayingTitle stays as the file name. Second, drive `playerctl loop Playlist` and `shuffle On` and check the menu items and the stored QSettings values. Include setting loop while shuffle is on, and check that toggling in the menu emits a property change.